A chart recovered from its auto-save copy comes back without two things. It loses the stamp of the user's file it was last read from or written to. It also loses what a chart counting elapsed days keeps for its way back to calendar days. Separately, a save asks about losing elapsed-day data before the file or form is even chosen, so the question cannot match what that form actually drops. A recovered chart should be whole again, and the loss question should reflect the real target form and version.

Right now `ReadDocumentFile` opens a path and reads its stream into a new document, with no way to read from memory. `DoSave` calls `m_dayCounting->ConfirmElapsedSave()` first, before the name, stream kind or save version are known. Recovery reads back only the copy itself, so anything not held in the native stream is gone.

For the save question, I want to base it on the write itself. The plan is to write the chart in memory in the chosen native version, read it back, and see what differs; the loss check will probably do exactly that. That needs two things on the document. `WriteNativeBytes` will deselect everything first, as a save does, and return 0, or -1 when the stream refuses (its message already shown). It must leave the document's file version untouched. `ReadDocumentBytes` will read from a `CMemFile` with the full insert mask and no base, letting the path's name choose the stream. I will factor the shared body into a private `ReadDocument` over a `CFile`, so the file and memory paths cannot drift apart. The confirmation moves after the CSV refusal and is given the target name and `app->GetSaveVersion()`.

For recovery, a program-owned file sits beside each copy, "TBRT%04d.T_R". `WriteRecoveryData` writes it with every copy, and `TakeRecoveryData` reads it after recovery. A missing or damaged file simply yields nothing. `RemoveAutoSaveFile` and `RemoveAllAutoSaveFiles` must delete it along with the copy.

Tests should cover:
- a byte round trip;
- the file version being unchanged after an in-memory write;
- a refusal returning -1;
- recovery with and without the data file;
- the data file's removal.